Our CryptoAPI emulation leaves sensitive bytes behind on the heap. Session key material, hash values, IVs and chaining state, RSA-unwrapped secrets, and the scratch buffers used for RSA and block-cipher work all live in ordinary vectors. When those are freed, or grow and move, their old contents stay in released memory until something overwrites it. We want every buffer that carries keys, digests, key blobs or cipher output to be wiped before its memory goes back to the allocator, including temporaries and reallocations. Callers should see no difference in results.

Today `rsa_encrypt` and `rsa_decrypt` write into a plain `std::vector<BYTE>`. `rsa_decrypt` also makes a local copy of its input so it can reverse it from CryptoAPI's little-endian order to OpenSSL's big-endian order. `run_blocks` stages cipher output in a vector sized at the input length plus one block. `CryptImportKey` receives the unwrapped session key into a local vector, and the RSA branches of `CryptEncrypt` and `CryptDecrypt` each use a temporary `out`. On top of that, `CryptKeyObject::secret`, `iv`, `feedback` and `CryptHashObject::value` are ordinary vectors too. All of these go back to the heap without being cleared.

The cause is not one missing call. Copies of secrets are spread across every place a vector is destroyed or reallocated. I could add `OPENSSL_cleanse` before each return, but these functions have several early failure returns. A vector that grows also frees its old block behind my back, so manual wiping would always be partial. Putting the wipe in the allocator's `deallocate` covers destruction, reallocation and unwinding in one place. Going further to OpenSSL's secure heap would need arena setup and sizing that this emulation has no reason to own.

So the shared header gets a stateless allocator. It forwards `allocate` to `std::allocator` and runs `OPENSSL_cleanse` over the whole block, `n * sizeof(T)`, before freeing it. That means spare capacity beyond `size()` is wiped too. It also gets a `SecretBytes` alias for a byte vector using that allocator. Because every instance compares equal, moves and swaps between `SecretBytes` values keep working as they do for ordinary vectors.

The types have to line up. `std::vector<BYTE>` and `SecretBytes` are distinct types, so once the struct fields change, the helper signatures and the locals in `CryptImportKey`, `CryptEncrypt`, `CryptDecrypt` and `run_blocks` must change with them. Otherwise assignments such as storing the unwrapped secret into the key object would either fail to compile or quietly go through an unwiped intermediate. I will change `rsa_encrypt`'s output as well. Its result is ciphertext, but keeping one type avoids conversions, and the buffer passes through the same reversal path. Other code that assigns into `secret`, `iv`, `feedback` or `value`, or copies out of them, still needs a look: parameter getters and setters, key export, hash finishing and duplication. Any plain-vector copies there should become `SecretBytes` too.

Some edge cases. A `resize` that shrinks does not free anything, so bytes past the new size stay until the vector is destroyed or reallocated. That is acceptable, because they do get wiped then. An empty vector normally never calls `deallocate`, and a zero-length cleanse is harmless anyway. Calls that take `.data()` pointers, such as `EVP_CipherInit_ex2` with `key->secret.data()` and the IV from `feedback.data()`, keep working because the storage is still contiguous. `std::memcpy` into caller buffers and `std::reverse` on the copies behave the same as before.

Reading freed memory in a test is undefined behaviour, so the tests should pin down behaviour rather than wiping. I want to check four things. Importing an RSA-wrapped session key still succeeds, and still fails when the unwrapped size does not match `secret_size` for the algorithm. RSA encrypt-then-decrypt returns the original plaintext, with the output length equal to the modulus. CBC encryption split across non-final calls matches a single final call, which exercises `feedback`. Hash values read back unchanged. If I want direct coverage of the allocator, I can add a small test that instantiates it with a counting hook, but compile-level coverage plus these round trips is the main goal.